With GCC 14 and later, building the test helpers gives a dangling-reference warning wherever a test keeps the reference that `Control` returns, because the control's name is passed as a temporary. The control is owned by the form and outlives the name, so the warning is false. The build should be quiet on these compilers and still work on older ones.

`Control<Widget>` takes its name as a `const QString&`, so callers usually pass a temporary from a string literal. It looks the name up with `findChild` under `FormWidget()` and returns a `Widget&`, throwing `std::logic_error` when nothing is found. GCC 14's `-Wdangling-reference` sees a reference returned from a function that was given a temporary by reference. It assumes the result may point into that temporary. Here the result points at a widget the form owns, so the warning is wrong. Turning the warning off for the whole build would also hide real cases elsewhere, and wrapping every call site in pragmas is noisy.

Marking the function itself with `[[gnu::no_dangling]]` states the fact in one place. Older GCC and other compilers may not know that attribute, so I guard it with `__has_cpp_attribute` behind a macro that expands to nothing otherwise. The body is unchanged. The thing to check is a clean build of the test code under GCC 14 or later with warnings as errors, plus a build on an older compiler.